When a cached history is shown while the client refreshes it, a filter change that lists a short history at once leaves the status bar on the plain done message. The "Cached …; refreshing..." status should stay the last word for as long as the refresh runs.

Today only `ShowFound`, on the path where `Find` is empty, follows `ShowDone` with `Loader.RefreshingStatus()`. A listing that finishes immediately, probably through `FilterFiles`, still ends in `ShowDone`, but nothing re-shows the refreshing status there, so the user sees "done" while the client keeps running. I will move the check into `ShowDone` itself so every finished listing restores the status. That also covers `ShowFound`, so its own copy goes.

Moving it exposes an ordering problem. In `ReadCache`, `Refreshing` becomes true before `tableLoaded` is emitted, and that listing may reach `ShowDone` before `ReadCache` emits `CachedRefreshing`. The status would then appear twice, or out of order. I will add a `RefreshShown` flag in the loader. It is cleared when a cached table is taken and set right after `ReadCache` shows the status, and `RefreshingStatus` returns the text only once it is set. The test selects author "bob" during a refresh, runs `FilterFiles`, checks that the listing is not on a worker and that it has rows, and expects the last message to end with "; refreshing...".